When a global command that sets a path is followed by more words on the same line, those trailing words are placed in a non-global scope. The path command's handler then cannot reach its own flags, and the line behaves differently from the same words entered one at a time. Words after a path command should share that command's scope, both during parsing and when the parameter list is rebuilt. Rematch mode should also persist across parameter tokens on the line.

When the parser pushes a level, it sets LVL_GLOBAL only if the node itself carries CMD_GLOBAL. A word that follows a path command sits under that command but usually lacks the flag, so its level drops out of global scope. CLI_DB_BuildParamList has the same gap: once pathSeen is set, later levels get LVL_NOT_RUN but keep no scope from the level before them. The fix is to copy LVL_GLOBAL from level->previous whenever the word comes after a path. In the parser this applies when PW_HAS_PATH is set and a previous level exists. In BuildParamList it applies alongside LVL_NOT_RUN. I am not marking every node after a path as CMD_GLOBAL, because that would change how those nodes behave when they are reached directly. Inheriting only through the level chain keeps the effect tied to this one line. The parser needs the null check on previous. In BuildParamList, pathSeen can only be true after an earlier level exists, so previous is probably always set there, but that is worth confirming.

The parse loop also clears PW_REMATCH_MODE after any non-command token that is parsed while rematch mode was already on. That drops rematching midway through a path line, so I am removing the wasRematch bookkeeping. Tests should cover a global path command followed by extra words and check that the handler sees LVL_GLOBAL on those levels. They should also check that rebuilding the parameter list gives the same flags, and that a negated line keeps LVL_NEGATED.